The holiday loader reads its configuration file with its own hand-written loop and keeps its own list of opened files to decide whether a reload can be skipped. That check only asks whether any of those files changed, not whether the configuration path itself changed. If ZARVOHOME points somewhere else between loads, stale holidays can stay in effect. Holiday loading should behave like the project's other configuration readers: same comment and blank-line handling, a reload whenever the path or any read file changes, and a clean retry after a failed or unconfigured load.

Today load_holidays_body keeps `configholidays`, a stack-file list. When it is set, the function skips the reload if stackfmodified reports nothing changed and the year matches current_year; otherwise it frees the list with stackfclist. Before that check it builds the path from ZARVOHOME, or a literal "$ZARVOHOME" placeholder; after it, it opens the file with stackfopen, and loops stackfgets, sanitize_input(inbuf, 1, 0), skip empty, applyline. The skip test never compares the file name, so a changed path with unmodified old files is wrongly treated as up to date. The read loop also duplicates what the shared config code in internal/cfgfile.h already does.

I'll replace the pointer with a reader object that remembers the name and the files of the last load. The skip check becomes `year == current_year` plus an unchanged check against `fn`, and the body becomes a single read call with comment stripping and empty-line skipping. A lambda captures `currentset`, `year` and `fn` and forwards each line to applyline. I prefer this to adding a path comparison next to the stackf* calls, because that would still leave a second copy of the reader logic. The flags must match what sanitize_input(inbuf, 1, 0) did; that needs a look before I rely on it.

Edge cases: when ZARVOHOME is unset, I clear the reader's state so the next call does not skip as unchanged. The old code left the list empty in that case, which forced a retry. I still need to check whether a failed read leaves stale state that a later unchanged check would accept. releasecalendar and the new tree still come before the read, so a failure leaves an empty calendar as before. Tests should pin down four things: a same-year reload with untouched files is skipped, a year change reloads, pointing ZARVOHOME at a different directory reloads, and a missing home reports the error and retries on the next call.